Right now the beam solver decides stability only from whether Gauss-Jordan hits an exact zero pivot, and it does all of its arithmetic in double. A mechanism can slip past as a tiny nonzero pivot and come back as "stable" nonsense. A beam with one very stiff span loses the softer spans to rounding. A span too short to resolve trips an assertion. Values too large for double come back as inf or NaN still marked stable. I want mechanisms refused up front and well-held beams solved accurately. A beam that is held but whose numbers are out of range should get its own not-solved indication, with no leftover results.

Today `runanalysis` works in double throughout. It numbers the coordinates, assembles S and P member by member through `geometry`, `local_stiffness`, `mstiffg` and `stores`, and calls `solve_gauss_jordan`. It returns unstable only when that reports `ZeroPivot`. The second member loop then forms `u = T·mdispg(d)` and `q = BK·u + QF`, and sums R with `storer`. The zero-pivot test is the weak point. A mechanism is a property of the supports and hinges, but the test only sees it when rounding happens to produce an exact zero. When one member is orders of magnitude stiffer than its neighbours, its terms swamp theirs in the assembled S, and the displacements of the soft part come out inaccurate.

First, I check mechanisms with `structure_is_stable(model)` before any arithmetic. That answer then comes from the topology, not from pivots. The numeric side needs more than just raising the precision of the elimination. I move the member quantities to `Extended`: length, T, BK and the end displacements and forces. I also solve with `solve_refined`, which takes a residual callback. The key point is how that residual is formed. If I computed P − S·d from the assembled S, the same rounding that spoiled d would cancel out of the residual, and refinement would not fix anything. So I sum the residual member by member from each member's deformation. `stiffness_forces` works from end rotations less the chord rotation, so a stiff member's rigid-body motion does not reach the residual through large cancelling entries. The new `subtract_free` helper subtracts each member's global end forces from r at its free coordinates.

Geometry is computed once per member into a vector and shared by assembly, the residual and the result loop. This avoids recomputing cos/sin three times. Each entry also holds a double T for the fixed-end forces, which stay in double because the load tables are double. The `along_x` flag lets assembly use BK directly when T is the identity, as it is for every beam member. That saves the extended-precision triple product, which is not vectorised.

On edge cases, a zero-length member currently only hits an `assert` in `geometry`. I check every member's length up front, requiring a positive and finite `Extended` length. Coordinates can sit so far along the beam that a short span collapses to zero, and that is a held beam with unrepresentable numbers, not a mechanism. The same applies to a `Breakdown` from the solver. Extended also has a much wider range than double, so results can overflow when they are stored. I therefore check every output vector for finiteness before setting `stable`. All three paths go to `numerical_breakdown`, which sets `stable = false`, raises the new `numerical_breakdown` flag, and clears the forces, displacements and reactions. It zeros `member_end_disp_local` in place, since that vector is probably sized before this point. `stable` is now set only at the very end.

Other code has to change with this. `mdispg`, `storer` and `stores` take Extended types. `mstiffl`, `mtrans`, `mstiffg` and `multiply` become templates. `AnalysisResults` gains the flag with updated comments. Any caller that printed "not positive definite" when `stable` was false probably needs to check the flag to tell a mechanism from an overflow.

Tests should pin down several cases. A mechanism beam must come back unstable without the breakdown flag. A beam with a span many orders stiffer than its neighbours must reproduce the hand-computed displacements of the soft spans. A span too short to resolve must give the breakdown flag instead of crashing. Loads or moduli large enough to overflow double must give the breakdown flag with the result vectors emptied. Ordinary existing beams must produce the same numbers as before, to within rounding.